Database queries across the application, including the one that lists the units a user may work in, still build their SQL by pasting quoted values straight into the statement text. Values should travel separately from the SQL, so no caller depends on quoting being right.

Today permittedUnits builds its select by concatenating the result of sqlText(userId) into the where clause on unitaccess.user_id. It then keeps only rows with unit_app_advt of 0 or 2 and orders them by unit_priority. Every such call leans on sqlText to quote and escape the value correctly. Elsewhere the same habit has already drifted: releaseLocks pastes a user id with no quoting at all. The sibling code is moving to the db.query and db.exec form that takes a placeholder string and a value list. I am doing the same here rather than tightening sqlText, so the value never becomes part of the SQL text.

Only userId becomes a bound parameter. The literals 0 and 2 and the ordering are fixed, so they stay inline. The joined columns and the result mapping into Unit do not change. A test should confirm two things for a user with access rows: only units with unit_app_advt 0 or 2 come back, and they come back in unit_priority order. It should also check that a user id containing a quote character returns an empty list instead of a database error.